The library rule checks still read each fingering straight out of its raw shape text. They go through loose helpers that number strings 1 to 6, mark strings with bare integers, and use row 0 to mean "no finger". Now that the other fingering code works on a parsed form, the rules should check that form too. There is also a real fault. When one alternative in a chord's list is malformed, the chord-level check still works out frets from that broken text after reporting its problem. It should report only the problem, and the repeat and ordering checks should skip that alternative.

Today `ShapeRuleBreaks` takes the shape as text. It asks `ShapeProblem` whether the text is well formed. The checks then call helpers such as `ShapeFinger`, `ShapeStringMark`, `ShapeIntervalCode`, `ShapeBaseFret` and `SoundingNotes` on that same text, the per-string ones with a string number from 1 to 6. Marks are plain ints compared against `kMarkMuted`, `kMarkOpen` and `kMarkNothing`. `HighestFingerRow` returns 0 for "no finger on this string", so row 0 doubles as a sentinel. The other callers (the listing, the committed-library test, `FretsOfShape`) are moving to a parsed `Fingering` with `StringMark`, `fingerAt(row, column)`, `mark(column)` and `intervalCode(column)`. This file should follow so it stops decoding the text over and over.

I plan to parse once in `ShapeRuleBreaks` with `Fingering::parse(text, &problem)`. If parsing fails, the function returns the problem on its own, as before. The checks then take a `const Fingering&`. Everything becomes column-based and 0-based. Only `StringOfColumn` stays, and only where a message names a string. I considered keeping string numbers and converting at each call, but the listing code already iterates columns, so matching it is simpler. `ReadHand` keeps its 1-based rows, because 0 marks an unused finger in `FingerPlace`. I'll leave a comment saying so and read `fingerAt(row - 1, column)`.

`HighestFingerRow` should return `std::optional<int>` holding a grid row from 0 to 4, not overload 0. In the mark check, the old branch for a finger mark looked up `ShapeFinger` at whatever row came back. If no finger stood on the string, that lookup happened at row 0, which is not a real grid row. The new condition is explicit: the mark is a finger, and either no finger is there or the top finger differs from the mark. Both cases report "is not the finger that sounds it". A small `MutedOrOpen` helper replaces the repeated pair of comparisons, and the barre check uses it too. `CheckTones` now loops over columns and compares `mark(column)` with `StringMark::Muted`.

The real fault is in `ChordRuleBreaks`. After collecting an alternative's breaks, it calls `FretsOfShape(shapes[i])` regardless of whether that text parsed. With `FretsOfShape` now taking a `Fingering`, I parse again there and `continue` when parsing fails, since its problem has already been reported. Skipping breaks the index pairing, though. `frets[i]` and `frets[i - 1]` no longer line up with `shapes`, so the order check has to use `frets.back()` and the entry before it, guarded by `frets.size() > 1`. The repeat check already works from `frets.back()`. A malformed alternative in the middle therefore has its neighbours compared with each other, which is probably the sensible reading.

Parsing twice per alternative costs a little, but it keeps `ShapeRuleBreaks` usable on its own with text. `ChordShape.h` drops out of the includes here. Whether other users still need it, or whether it can go entirely, still needs a look. `BaseFretOf` and `FretsOfShape` come from the shape-text side, and `FretsOfShape` now accepts the parsed form.

Tests should check that a chord list with a malformed alternative reports only that alternative's problem, with no "repeats an earlier one" or "lies nearer the nut" caused by it. They should also check that the ordering check still compares the surviving neighbours. Another case: a string marked with a finger number but with no finger in the grid is reported as "is not the finger that sounds it". Existing messages and results for well-formed library shapes should stay exactly the same.